When a file has the same repair on every row, such as an export that dropped the same trailing fields on each line, the sorter's repair report gets one entry per line. That bloats the report and hides the pattern. Identical repairs on consecutive lines should appear as a single entry covering the whole line range.

Right now `TracedSorter::event` clamps `count` to the largest uint32 and unconditionally pushes a new `RepairEvent` onto `out_.repairs` with the first line, last line, clamped count and kind. A file where every row needs the same fix therefore produces as many events as rows. I want to merge at the point of recording. When the previous event has the same `kind` and the same clamped count, and its `last_line + 1` equals the new `first`, I extend that event's `last_line` and return. Otherwise I append as before. Folding here is cheaper than a later pass over the vector, and it only ever needs to look at `back()`.

I compare the clamped count, not the raw one, so that two saturated counts still merge. The merge needs strict adjacency. A gap line or a different count starts a new entry, and so does a different kind. An empty vector skips the check. Consumers that assumed one event per record probably need a look. Tests should cover three cases: several adjacent identical repairs collapse into one span, a gap or a differing count keeps the entries separate, and a multi-line record extends the span correctly.